Our capture code quietly swaps out the process-wide Xlib error handler the first time it opens a display. When it runs as a plug-in inside the browser, it overrides the handler that the browser and other plug-ins rely on. A failed request on our connection should fail only that call. Errors on other connections should stay with whoever owns them.

Today openDisplay in DXQ::x11 calls XInitThreads and XSetErrorHandler(&ignoreXError) once, under a std::once_flag, and then returns XOpenDisplay(nullptr) wrapped in a DisplayHandle. That handler is global to the process, so it replaces whatever the host has installed. The browser side now sets its own handler, browserXError, before any plug-in connects. If we install ours afterwards, we silently take over error handling for connections we do not own. The other plug-in's openXDisplay has the same problem, and its comment is being rewritten to defer to tlx11::connect as well.

So I am handing the job to tlx11::connect from XConnection.h and dropping the local handler, the once_flag and the mutex include. The alternative, guarding XSetErrorHandler more carefully, still mutates global state. What connect needs to guarantee, though I have not confirmed it yet, is routing errors per connection, and possibly XInitThreads. I also need to check that it still opens the display named by DISPLAY and still returns null when no display is available. The header comment for openDisplay changes to match. A test should check two things: a request against a window that has vanished fails only on our connection, and the browser's handler is still the one installed afterwards.